TUIO messages sent one at a time, the way oscsend sends them, never combine into a frame. Each message comes from a new UDP port, so today every message counts as a separate sender. The frame and the source name are lost, and the cursors never appear. Unbundled messages from one host should build frames as one tracker would. A named tracker that restarts on another port should also keep its source.

Today the bridge's readPackets turns each datagram's address and port into a single string through senderName, and it hands that string to the tracker. The tracker keys all its state on that string: the pending frame, the source name in force, and the source key. So a host that sends each message from a fresh port scatters its alive, set and fseq messages over several unrelated senders. None of them ever completes a frame, and the sender limit fills up quickly. The fix is to pass host and port as separate fields in a sender value. The tracker can then keep the frame and the source name per host, and key a named source by host and name. An unnamed source stays keyed by host and port, so two unnamed trackers on one machine still stay apart.

In the bridge, senderOf still unmaps ::ffff: addresses so that an IPv4 host is named as it would name itself. The warning about non-OSC datagrams still shows the host and port together, through formatHostPort. The tracker needs hostFor and maxHosts in place of the sender versions, and its header comments need updating. A test should send source, alive, set and fseq messages from different ports and expect one placed cursor and one source.